A dry run of creating standing orders accepts a year outside the range of calendar dates and reports what it would create. Only an applied run fails, with "year to be in range (got year: …)", and it fails late, once it builds each work package. A dry run should refuse such a year exactly as an applied run does, so its preview can be trusted.

Today new_work_package builds the first and last day of the year with platform::CalendarDate::from_ymd and throws platform::Error("year to be in range (got year: {})") only there. That code runs only when a work package is actually built, so a dry run never reaches it and quietly accepts an impossible year. I want the range check as a function of its own that the command's run can call up front, before connecting or scanning anything. new_work_package keeps calling it as well, so anyone who builds a body directly is still protected. After that call the two from_ymd results cannot be empty, and I can assign them to startDate and dueDate directly. I keep the message text as it is.

The header comment moves to the new function, and the command calls it before it creates the OpenProject handle. Tests should pin down that -262143 and 262142 are accepted and that the years just outside them throw the exact message, in both dry and applied runs.